A script file that was written only moments ago, such as one laid down by a fresh install, gets re-read from disk for every single key it is asked about. A page with many rules then costs one file read per key. The file should be read once per change in its modification time or size, however new it is.

Today ScriptFile remembers each value in values_ until the file's mtime or size changes, and Open() clears that cache and points ini_ at the path whenever either one differs. The cache covers repeated keys. Each first-time key still goes through INI, though, and the profile reader reads again for every key a file that may still change, which a just-written script looks like. So a fresh install pays one read per distinct key. Rather than loosen the reader's freshness rule for everyone, I keep an INI::Batch alive inside ScriptFile as a std::optional member so it can hold one reading of the file.

When Open() detects a change, it resets reading_ together with values_ and then emplaces a new batch on ini_ after setFileName. A later edit then gets its own reading, and no stale batch outlives the path it was made for. The field order matters: reading_ is declared after ini_, so it is destroyed before ini_. I still need to check how INI::Batch behaves when the file does not exist. A test should count reads for a freshly written script that is queried for several keys, and it should confirm that an edit is picked up on the next Open.